The Gen2 board test fixture leaves the vendor-library drivers that the hub's device detection loads from the program folder alive until process exit. By then those libraries have already torn down their own state, so shutdown can misbehave. The fixture should release those drivers when the board is torn down. Separately, the distinct-channel board settings currently give some channels a mode that is Music. They should use only modes that are not Music, so tests that tell channels apart are not affected by audio-driven behaviour.

Gen2Board's destructor clears the audio meter, closes the controller and frees the TTalvUSBLedCtrl singleton. But the hub's detection also brings up the outside-device singletons: Patriot, Galax and UH memory, the Phison SSD LED and Evag graphics. Each of these drives a vendor library loaded from the program folder. Nothing frees them here, so they live on as static singletons and are destroyed at exit, after the libraries' own state is gone. I'll call FreeInstance on each of them in the destructor, after the USB controller is freed, while the libraries are still loaded. That means including their headers from devices/outside. Freeing them per fixture, not in some global exit hook, also keeps each test's detection fresh. Whether any of these instances was actually created has to be fine, so I'll check that FreeInstance on an instance that was never made does nothing.

DistinctBoard sets channel i's mode to 1 + i, which covers modes 1 through 8. Some value in that run is probably the Music mode. A Music channel ties its output to the audio meter, which muddies the "wrong channel shows" checks. I'll keep eight distinct modes but pick them from a fixed table: 1, 2, 3, 4, 5, 8, 9, 12. Which values must be skipped needs confirming against the mode definitions. Tests should still see a distinct value on every channel, and no channel should be in Music.